Today `tarnwick rule` looks a rule up only by its code, such as TWK010. Names like "comment-policy" are rejected as unknown rules, even though the listing shows them. Users should be able to look up a rule by its listed name in its common spellings: kebab case, camel case, snake case, any ASCII case. Fragments such as "comment" or "comment-" should still count as unknown.

Right now `explain_rule` upper-cases the argument with `ascii_upper` and compares it only against `info.code`. Anything that is not a code falls through to the "unknown rule `…`" error, which quotes the argument as typed. I want to keep that code match first, then fall back to matching the rule's display name. I'll normalise both sides to one key: drop `-` and `_`, and lower ASCII letters. That one key covers "comment-policy", "CommentPolicy", "comment_policy", "COMMENT-POLICY" and "commentpolicy" without keeping a list of aliases. It also stays exact, so no prefix or fuzzy matching creeps in.

I must skip the fallback when the argument is empty, because its key would be empty. Strings like "-" also normalise to an empty key, but that is fine as long as no display name does. A space is not stripped, so "comment policy" stays unknown. The tests should pin several things: every spelling gives the same text as lookup by code, JSON agrees too, and each name in the listing resolves back to its own code. The unknown cases should gain "comment", "comment-", "-" and "comment policy".